Each per-rule event record, such as the bridge link high latency one, lives in a context events "win" header that is separate from the rule that owns it. The rule's own fields (last send time, number of unanswered sends) are therefore defined far from the code that reads and writes them, and every rule depends on a shared header tree for data only it uses. Each rule's record should sit with its rule, built on the common event record, while keeping the same stored fields and behaviour.

Today the latency rule includes context/events/win/bridge_link_high_latency_info.h and gets its record through make_event_info<bridge_link_high_latency_info>. The rule reads and updates the send time and the number of unanswered sends. The delete hook passes the info type to anchor_rule_patterns::remove_anchor_event. The same pattern is repeated for unresponsive_node, bridge_eth_down and tdoa_bias_change, so I am moving all of them in one pass.

In the rule's header I declare a record class that derives from context::events::event_record. Its constructor passes the anchor uid, BRIDGE_LINK_HIGH_LATENCY, the redis context and the accessor to the base. It binds a timestamp_wrapper to extra_field("send_time") and an int_wrapper to extra_field("number_of_sends"). The getters and setters just forward to those wrappers. The field names have to match what the old info type stored, so records already in redis still read back correctly. I should check the old header to confirm the names before deleting it. The header comment says an absent or unreadable number_of_sends reads as 0. That depends on int_wrapper's default, which needs a look.

The factory becomes make_event_record, and the delete hook is instantiated with the new type. I am not adding a type alias over the old name. A clean cut lets the win headers go, and their build entries have to be removed too. Tests should confirm that the record round-trips the send time and the count. They should also confirm that a missing count reads 0 and that deleting an anchor with a raised event still clears it.